The work center's own dialogs (phrases, account tree, calculator, pick list, special characters) always show Chinese titles and buttons, even when the client runs with an English interface (UICodePage=437). Messages fetched through GetMessage already follow the interface language, so these windows look inconsistent next to them and are hard to use for English users. The phrase window should show its caption and its OK, Cancel, Delete and Add buttons in the interface language. The phrase texts returned by the server should also be displayed the way the interface expects.

Today TfrmPhrase hard-codes its caption "常用语" and passes literal Chinese strings to a small button lambda that takes a const char* caption. Reload fills lbPhrases_ straight from row[1].AsString() of the GetPhrases result. So nothing in this window looks at the client's interface language, which the message table already reads from the client ini (the GetMessage test switches to English when UICodePage=437). The other work center dialogs have the same problem, so the fix should be the same across all of them rather than one window at a time.

The helper that picks a language-specific string lives with the message table. I will call WindowText with the Chinese and the English text at each site, instead of building a per-window resource file or a lookup by key. The window code keeps both strings side by side, which is readable and cheap for five labels. WindowText hands back a std::string, so the button lambda's caption parameter needs to become const std::string& instead of const char*. The names like "btnOK" stay as plain literals, because tests and lookups probably find the controls by name and the name must not change with the language.

The phrase rows come from the server as raw data, probably in the database's encoding rather than the interface's. I will build one TInterfaceTexts per Reload and pass each phrase through texts.Data, the same way the account tree treats account names and the lookup code treats string cells. Only what is shown changes: numbers_ still comes from row[0] and selection still uses those numbers. One thing still needs a look: edtPhrase_ gets its initial text from the caller, and I leave it as it is. AddPhrase probably sends text back to the server and may need the reverse conversion. I should check that before treating the window as finished.

The other windows need the same caption and button treatment: the account tree, calculator, pick and characters dialogs. The calculator's error label should use Own on its own message text. The new test should create each window under both code pages and check the title and the button captions, English with 437 and Chinese otherwise. That pins down that the language is chosen when the window is built, and that no window was missed.